The tests name menu items with plain integers that overlap: the read-me window's Back, Print and End share values with the drill window's Sample, Manuscript and Answers. Some tests pass bare 0 or 1. A read-me item handed to the drill window, or the reverse, compiles and quietly clicks the wrong thing. Menu items should be named per window, so that a mix-up fails to build. The printing routine should also stop living with the read-me code and stop guessing its header line from the window's object name, so any window prints with the header its caller gives.

Today the test helpers define one unscoped enum of ints covering both menu bars. DiagnosticItem through ReadMeItem run 0 to 6 for the drill window, and BackItem, ReadMePrintItem and ReadMeEndItem restart at 1, 2, 3 for the read-me window. chooseMenuItem and clickMenuItem take an int index into menuItems(). Nothing ties an index to a window. Started::click(*w, 1) in the read-me tests and Started::click(s.form(), ReadMePrintItem) would both compile, and the second would produce a manuscript instead of a print. The printing test picks its item with readMe ? ReadMePrintItem : PrintItem, which only works because both sides are the same int type.

I want the windows to own their item names: a scoped enum for the drill bar and one for the read-me bar, declared beside each window, with the bars laid out in enum order. The helpers then take the enum type rather than an int. menuAction has an overload per enum, and chooseMenuItem and clickMenuItem become templates that route through it, so passing a raw number no longer builds. I considered a single enum with distinct values for all ten items, but that keeps the index coupled to the drill bar's position and still lets one window be handed the other's item. Per-window scoped types are what makes the mistake visible.

The typed enums break the ternary, because DrillItem::Print and ReadMeItem::Print are different types. Rather than cast at every site, I add a small choosePrintItem(window, readMe) beside the other helpers. The printing test and the refused-queue test both use that shape, so it is worth having in one place. The read-me tests' raw 0 and 1 become ReadMeItem::Bar and ReadMeItem::Back. That also documents what the 0 click was meant to hit: the bar entry that keeps the window where it is.

PrintWindow moves out of readme/printing.h into paper/print_window.h, since the drill window prints through it too. It now takes the header text from its caller. As far as I can tell it currently decides on the read-me header by the window being called Form_Read_Me. That is why the bare-window test had to name its window that way. With the header passed in, I rename the bare window to "Bare" and pass "File Name : T の Read_Me" explicitly. The test then shows the header comes from the argument and not the name. The callers in the drill and read-me code need updating to pass their own header, and I should check that the drill header still matches what the header-line test expects.

Alongside this, the drill's state member is renamed from f to state, and the sheet's column names move under Field, so Ans becomes Field::Ans. The print-check and real-printer tests use these and have to follow. Every test also switches from QTEST_MAIN to the project's TAVELMO_TEST_MAIN through test_main.h, so all of them start up the same way. I still need to look at whether that macro sets anything printing relies on.

The existing tests should stay otherwise unchanged and still pass. They check one page per print, a doubled drawing on a second print, hidden rules and guides during printing, the diagnostic pause with no print call, and the read-me window going away mid-pause. A raw number in place of an item is now caught by the compiler, not at run time. The bare-window test pins down that the last drawn text carries the header given to PrintWindow.